The C++ sources don't follow one layout. Some short functions are written on a single line, constructor initializer lists put their commas at line ends, some signatures and calls are wrapped well before the line-length limit, and include blocks are not in a settled order. The formatter's output differs from what is checked in, so any file someone touches picks up unrelated reflow noise in review. The whole tree should match the project's formatting configuration exactly, with no change in behaviour, so that later changes show only their real edits.

In this file the formatter and the checked-in text disagree in a few places. toBytes, protectFromSameUser and the HelperBackend destructor are one-line bodies, but the formatter wants each body on its own line. The HelperBackend constructor lists m_helperPath, m_askpassPath and m_method with trailing commas, where the configured style puts a leading comma on each continuation line. The launcherSaid assignment in failStart runs past the column limit. The signature of HelperBackend::run is wrapped even though it now fits on one line. None of this affects behaviour. The file simply isn't in the shape the tool produces.

I'll run the formatter over the whole tree rather than fix things by hand or only in this file. Hand edits drift, and a file-by-file pass would leave the same mismatch in the interface that declares run, in the RunResult and ServiceControl sources, and in the tests. Those places have the same one-line bodies, early wraps and unsorted includes. In the RootFiles test, the own header moves first and the rest sort alphabetically, so I have to check that each header still compiles on its own. Sorting can expose a header that depended on something included before it. I'll also check the few spots where the tool's choices read worse, such as the lambda argument in readRootFileLines and the re-packed initializer set of information options. I'll accept them unless one is actually misleading, because carving out exceptions with formatter-off markers would defeat the point.

There is no logic to test, so the check is that the tree builds and the existing suite passes unchanged. A second formatter run must produce no further edits. That run is what pins the result and keeps it pinned.